Several source and test files have lines that run far past the width the rest of the project uses. Long argument lists, string literals and QCOMPARE/QVERIFY calls spill well beyond the margin, and short one-line function bodies are packed onto a single line in some places but not others. This makes the files hard to read side by side and in review, and it makes formatting drift every time someone touches them. I want these files brought to one consistent layout at the project's column limit, with no change at all to what the code or the tests do.

Right now the CLI test class builds long literal lists inline and lets them run out to whatever width they need. The `Cli` helper's signature and its return brace-initializer, the `qWarning` call in `Json`, the expected-key list in the summary test, the CSV header comparison in `scheduleRows`, the exact JSON string in `goalpost`, and nearly every `QTest::newRow` line in `errors_data` are all well past the margin. The same holds in the other files. The debt-reduction methods squeeze `FirstValue(QStringLiteral(...), 0).toInt()` onto one line, and small bodies like `InterestSaved`, `MonthsSaved`, `YearsMonths` and `YrMo` sit on the same line as their signature. The engine and loader tests have the same kind of long `QCOMPARE` and `QList<QDate>` rows.

There is no functional bug here. The cause is that these files were never run through the formatter at the narrower limit, probably 100 columns, judging by where the existing wrapped lines break. A related setting also needs to stop short functions from collapsing onto one line. I'm not fixing this by hand-editing a few of the worst lines. That would leave the files inconsistent, and the next formatter run would move everything again. Running the formatter over the whole set once, and accepting its output, keeps future changes to these files small.

The main thing to guard is that every change stays whitespace-only or a compile-time no-op. String literals are where that can go wrong. The goalpost comparison literal gets split into two adjacent literals, and the compiler joins those. The break has to keep the trailing space after `1212,` so the joined bytes still match `{"Months": 60, "PledgeMoney": 1212, "LoopCount": 25, "MonthsReached": 60}`. The CSV header was already two joined literals and only moves. The SQL in `loadOrdersByPriorityOnly` gets re-split, and each piece must keep its boundary spaces, such as after "APR," and after "VALUES", or the statement text changes. The regex in the default-database test and the `QStringLiteral` SQL in `TDebtReduction` stay whole, because the formatter breaks around them, not inside them.

A few layouts look odd but are acceptable. The formatter column-aligns some braced `QStringList` initializers in `errors_data`, such as "bad kind" and "negative pledge", into a grid with padded spacing. I'll leave that as it is rather than fight the tool. Trailing comments, such as the one on the `RoundCents` comparison and the `18911046` cents check, get pushed onto wrapped lines, but they stay attached to the same statement. The `for` loop over regex matches in the summary test becomes a two-line header plus body with no braces. Its body is still the single `keys << m.captured(1)` statement, so the scope is unchanged.

Nothing else has to change in logic. Every file the formatter touches should be done in the same pass so the tree is uniform. I still need to check whether other sources outside these files also exceed the limit and should be swept at the same time. If there is a shared formatter configuration, it has to carry the column limit and the short-function setting, so that editors and CI produce this same output.

For verification, the existing tests are the check: the CLI tests for summary, schedule, goalpost, errors and the default database path, plus the engine and loader tests. They should all pass without any edit to their expectations. The strict byte comparisons are the ones that matter most, namely the goalpost JSON string, the CSV header row and the ordered key list. Those would catch a literal broken at the wrong spot. A build with warnings enabled should also show no new diagnostics.